The operator-hands test for typed gains presses Return once, with a single keystroke, after typing a value into a gain box. An operator who leans on Return for a moment sends key auto-repeats. Today nothing checks that those repeats stay inside the gain box: they should not reach a window shortcut, start playback or change anything else. The test should cover a held Return and still expect the saved gains and silence.

The test ATypedGainWithReturnChangesTheGainAndSoundsNothing walks over three gain boxes: master, playlist and the first row. For each one it clicks the box, selects all with ctrl+a, types a value and sends one xdotool "key Return". A real operator can hold Return longer than a tap. The X server then produces auto-repeat presses. After the first Return commits the value, the box may give up focus, so a later repeat could fall through to whatever shortcut Return maps to in the window. The current test never sends more than one Return, so that path goes unchecked.

I am adding a held flag to the Typing struct and setting it for exactly one entry, the playlist box. Doing it once keeps the test fast, and the other two entries still cover the plain tap. For the held entry I send keydown Return, wait with show.hold(1.0), then send keyup. That gives real auto-repeat, which calling "key" several times would not, since separate keystrokes are not repeats. The assertions after the loop stay as they are. The saved playlist and first-row gains must still both be -6.0f, and the existing checks that nothing sounds must pass. If a repeat triggered a transport or row shortcut, one of those checks should fail. The app side may need a fix so that repeats after the commit are swallowed; I still need to look at how the value box handles focus after Return.